In the line item dialog, a price and quantity whose product is too large for the invoice's money fields cause problems. The total field can show a value that does not fit, and Save accepts the line anyway. The invoice can then hold line totals and sums that its fields cannot display. The total shown while typing should never be silently cut. Save should refuse such a line with a clear message. The dialog's total should also match exactly the cent the grid will show for the line, negative half cents included.

Right now `showTotal` passes `dialogTotal(price, quantity)` straight into `m_total->setValue`. `dialogTotal` returns `lineAmount(price, quantity)`, the exact line amount in hundredths, instead of nudging negative products a thousandth further from zero. `setLine` takes a different route: it calls `lineAmount(m_price->value(), m_quantity->value())` directly. Nothing checks whether the result fits the field's `moneyWidth`, and `BtnSaveClick` closes with `DialogSave` unconditionally. An oversized line therefore gets into the invoice, and at best the field truncates what it shows.

Since the calculation side now works in exact hundredths, I'll compute the displayed total as a `Hundredths` and check `fitsIn(moneyWidth)`. If it fits, I show the value. If not, I fill the field with `moneyWidth` asterisks, so an oversized number is never mistaken for a real one. `setLine` should go through `showTotal` too, so both paths agree. On Save, after the exit handlers have normalised the focused field, I recompute the line with `lineAmountOf` on `Hundredths::read` of the two texts. I read the texts rather than the double values so the check matches exactly what gets stored. When the line doesn't fit, I show the shared `tooLargeMessage()` plus a hint to lower the price or quantity, and keep the dialog open. Invoice-level overflow of the sums is handled separately in the editor, which rolls back and reports.

I also call `guardStoredText(this)` in the constructor, as the invoice editor does. Tests should pin down three things: a product just inside the limit displays normally, one just beyond it shows only asterisks, and Save is refused for a too-large line, including a negative one under the lower bound. They should also check that a negative half-cent product shows the same cent as the grid.